Some Japanese error messages shown when creating a new catalogue end without the full stop 。, while other messages in the app end with one. The missing-template, target-already-exists and bad-file-name messages should be complete sentences ending in 。, so all messages read the same.

copyTemplateCatalogue refuses through fail() in three cases. One is when the template file does not exist, and the message reads "テンプレート %1 が見つかりません". Another is when something already exists at the target path, and the message reads "%1 はすでに存在しています". Neither ends in 。. The message from openCatalogueRefusal is passed through unchanged, so I do not touch it here. NewDataBase::create has the same gap in its bad-file-name message. The fix is just to add 。 to the end of these three format strings. The %1 substitution and the native-separator conversion stay as they are.

The refusal tests currently match short fragments like "ファイル名" and "database.dft". Those still pass no matter what the punctuation is. So the test data for the other-folder rows should expect the full file-name sentence, and the no-template row should expect "database.dft が見つかりません。". That way a lost 。 is caught. The test for the existing target probably needs the same check.